A thread can only be started today, never paused. Its Resume call is just another name for Start, and Suspended reports nothing more than "not started yet". Code that drives a worker thread needs that thread to be able to park itself until another thread wakes it, or until the thread is terminated. A wake that arrives before the thread parks must not be lost. Terminate must also end such a wait. Suspended should tell whether the thread is parked right now. Without this, workers have to busy-wait or build their own signalling.

At present TThread knows only two states: not started and running. Resume forwards to Start, and Start does nothing once the thread is running. Suspended returns !FStarted. Nothing lets a running Execute wait for another thread to nudge it. I want a Suspend that the thread calls on itself. A call from any other thread returns at once, because one thread cannot stop another safely partway through its work. The classic forced suspend of another thread is ruled out for that reason.

The hard part is the race between Resume and the thread's path into Suspend. A plain boolean "resume pending" flag would work, but I prefer two counters under FSuspendLock. FResumes goes up on every Resume of a running thread, and FConsumed records the count that the last Suspend woke on. Suspend sleeps only while the two are equal or until Terminated. A Resume that lands early is therefore kept, and several that land before one Suspend collapse into a single wake. A thread that was never started still starts on Resume. I factor out StartOnce so Resume can tell whether this call was the one that started the thread, and skip counting that resume in that case. Terminate has to wake a sleeper. After storing the flag it briefly takes FSuspendLock and then notifies, so a sleeper cannot test the flag and miss the notify. An FAsleep atomic lets Suspended report a parked thread. TEvent probably helps in the tests for gating the thread.

The tests should pin down several things. A Suspend from outside does nothing. Each Resume wakes exactly one Suspend. Resumes sent before the first Suspend count as one. Terminate releases a sleeping thread and leaves Suspended false. A randomised race loop should check that no wake is lost and no wake is doubled. A watchdog should make a lost wake fail the test instead of hanging it.